The simulated joints always present a full identity object: 0x1018:0 reads 4, and the product code, revision and serial number all exist. Real devices may carry only the vendor id. We need a selectable simulated joint whose identity object holds the vendor id alone. The library's marker reads and the device manager's logging must be testable against such a device, with no missing sub-index reached by a marker.

Today the JointPreset struct describes vendor id, product code, revision and serial number, but the dictionary builder takes the identity layout as fixed. 0x1018:0 sits in kFixedRows as read-only with value 4, and sub-indices 1 to 4 are always added from the preset. I want the preset to carry the highest sub-index, defaulting to 4 so every existing preset is unchanged. The fixed row goes away. The builder writes 0x1018:0 from the preset and adds sub-indices 1 up to that value, capped at the four identity fields. Sub-indices past it then abort with "no sub-index" like any missing entry. I could have added a "vendor only" boolean instead, but a count matches what 0x1018:0 means and costs the same.

The new preset copies the default and sets the count to 1. It is named "RJ08M-vendor-only" so findPreset can find it, and the comment above findPreset lists it. The preset-count test has to grow by one. A test should pin down that 0x1018:0 reads 1, that sub-index 1 gives the vendor id, and that sub-indices 2 to 4 abort with kNoSubindex.